Test suite names across the project's gtest files start with a lowercase letter, for example uiVariants and uri. Elsewhere, fixture-based suites such as ConfigHistory are already capitalised. Suite names should follow one convention, UpperCamelCase, so that filters, reports and new tests read consistently.

In this file the two plain TEST cases that check the UI variants sit under the suite name uiVariants. One checks that each variant decodes to its file and is smaller. The other checks that every variant has its own strong tag. Other files use the same lowercase style, for example uri, entityTag, blake2 and fatalSignals, while a TEST_F fixture like ConfigHistory takes the class name and is therefore capitalised. The result is mixed casing in test output and in --gtest_filter patterns. I am renaming only the first argument of TEST to UiVariants and leaving the lowerCamel test names and the test bodies untouched, so behaviour stays the same.

The same rename has to run across every test file in one pass, or the convention stays split. One case needs care. ConfigHistory is already a fixture, so the plain suites next to it become ConfigHistoryBounds and ConfigHistoryChanges, which is distinct from the fixture name. GoogleTest rejects a TEST and a TEST_F that share a suite name, so I must keep these names apart. Any CI scripts or filters that name the old lowercase suites probably need updating too. No new test is needed; the existing tests should still build and pass under their new names.